Scripts that create a TScrollBar cannot call SetParams(Position, Min, Max). Today the only way is to set Min, Max and Position one at a time. SetParams should set all three together and keep the position inside the range, as scripts expect from the class library.

The binding table in this file already routes several TScrollingWinControl and TControlScrollBar members to small host functions. TScrollBar itself has no entry for SetParams, so a script calling it fails. The properties it touches are plain integers on the component, so I can add a method row that reads the three arguments and writes Min, Max and Position through componentSelf with setInteger. I won't chain three separate property assignments from the script side, because an intermediate state could be inconsistent.

For edge cases, I take max as std::max(min, max) so a reversed range collapses to min. I clamp Position into [min, max], so 150 with range 10..120 becomes 120. The scroll bar view does its own clamping on refresh, but the stored Position should already be correct. The test should create a scroll bar, call SetParams(150, 10, 120) and check that Position reads 120 and Min reads 10.